When several workstations add components at the same moment, they pick the same new code. Saving then gives up after a few quick tries and shows the user a database error, even though nothing is wrong with what they typed. Two stations editing one component can also lose each other's work without warning. Deleting a component another station already removed is reported as a failure. New components should keep taking the next free code for a few seconds. Users should be told plainly when another station changed or deleted the component they were working on.

Right now applyComponentes handles a refused insert that breaks uniqueness in a tight loop. It calls restoreRefused with events blocked, sets ComponentesCODIGO to LastComponentCode() + 1, posts, and applies again. It does this while attempt is below 5. There is no pause between tries, so stations that clashed once clash again on the next code at the same instant, and five tries run out almost at once. Every other refusal goes through restoreRefused, then enterEditingState unless it was a delete, then a message built from kind and the raw error text. The provider can now tell, after an UPDATE or DELETE that finds no row, whether the row changed or is gone. The component chain is switching to UpdateMode::Changed, so the messages here need to use that.

For the code clash I want a limit in time, not a count of tries. A QElapsedTimer with a 5000 ms budget says what the user feels: how long the save may take. After each clash I pause for a short random time so colliding stations spread out. The range is bounded(ceiling) + 1 ms with ceiling = max(1, 10 - clashes). That shrinks as one row's clashes add up, so a station that keeps losing goes ahead of newcomers and none of them waits for ever. The padded code formatting appears twice, so I pull it into codeText.

One edge case matters. If LastComponentCode() + 1 comes out equal to the code the row already has, the unique violation is not about the code. It could be another unique column, or a row this client cannot see. Retrying would just spin until the time runs out. In that case, and when the time is up, I stop and tell the user at once. Because restoreRefused now always runs inside EventsBlocked on this path, its after-scroll handling is suppressed. So I call ComponentesAfterScroll myself once the block has ended, before going into editing and showing the error. The retry decision is made inside the scope, and the pause and continue happen outside it, so events are not blocked while sleeping.

For modifications, refusalMessage takes the whole ApplyError. On Conflict::Changed, restoreRefused already rebases the row onto the stored values with this user's changes on top. The message says that saving again keeps their change and cancelling shows what the other station left. On Conflict::Deleted the message says the component is gone and the edit should be cancelled. Any other refusal keeps the old wording with error.message.

A refused delete whose conflict is Deleted is really what the user asked for. Instead of an error, I show an informational message and refresh Componentes so the row leaves the screen. I still return false, because this apply did not write anything. That refresh presumably re-runs the query. It needs a look that it does not throw away other pending changes in the log.

Tests should cover several things. An insert that clashes and then gets through on a later code within the time limit should end with that code stored. A clash where the next code does not move should report at once without looping. An insert that keeps clashing should give up after about five seconds. A modify conflict of each kind should give the matching message, and the rebased values should be left in the edit. A delete of an already-deleted row should show the notice and refresh instead of putting the row back.